Memo reading goes wrong in two situations. First, a memo whose block ends in padding that some writers mix with 0x1A bytes is not recognised as ending there, so the read runs on into the next block. Second, the table is rescanned for the memo blocks its records point at whenever the record count changes, which gets costly as records are appended. Memos should stop at their own blocks, and appends should only cost a look at the new records.

In LoadUpToTerminator, paddingFrom decides whether the rest of a block after a terminator is only padding. Today it skips only spaces and zeros. A block ending "next\x1A\x1A" followed by spaces therefore does not count as padded, and the memo reads on into the following memo's blocks. The fix is to treat kTerminator as padding too, alongside ' ' and 0. NextMemoStart is the other half. It calls CollectMemoBlocks whenever memoStartsCount_ differs from KnownRecordCount(), and CollectMemoBlocks clears the vector and rereads every record.

I want appends to be incremental. CollectMemoBlocks will take a first record and will no longer clear the vector. It sorts the newly read tail, inplace_merges it with the part already known, then dedups. NextMemoStart clears and starts over only when the count has gone down, or when memoStartsCount_ is negative, which is probably the "never looked" state. A shrink cannot be handled incrementally, because blocks from the dropped records would stay in the list. The incremental path does not notice a record edited in place; I leave that as it is. A test should open a real table with a .dbt for both 0x83 and 0x8B, with one memo that has no terminator or whose stated length runs too long. It should check that the next memo still loads. It should also check that a save that no longer fits moves the memo, and that a short save stays in place.